The tape engine carries loose, unnamed state and magic numbers. The per-signal write memory sits in six separate fields, the envelope stage is a bare integer, and fade rates and tuning constants are literals. The engine should behave exactly as it does now, but these values should carry names, so the code can be read and changed without breaking it.

Today ClearBufferPointers resets each signal's write memory by hand. It zeroes m_fbPrev and m_inPrev and sets m_fbSkipCheck and m_inSkipCheck to -1 and their fill counts to 0. PrepareKernels then packs those same six fields into write.feedback and write.input. The record fade rate is written as (1/sampleRate)*100 both here and in the constructor, and the clear path uses 64. I want a small struct in the tape namespace holding prev, skipCheck and skipFill, with a single "nothing written yet" value. Resetting then means assigning that value, and the block setup copies the struct whole. That keeps the -1/0 sentinels in one place, which beats duplicating them in the header defaults and the reset.

The fade rate becomes a helper, so the constructor and the reset can't drift apart. The other literals (999.99994f, 0.083333336f) become constants, with static_asserts checking that they match bit for bit. That way the output doesn't change. The envelope integer becomes an enum class with kOpen = 2, matching the old default, and it is cast back to an index where it selects an envelope stage. A test should show that output after a clear, and after a fresh start, is identical to the old output.